The engine uses one fixed set of kernel thresholds on every processor, and there is no way to measure another processor family's kernels and thresholds on the same machine. Tuning should follow the processor the engine actually runs on. Setting TORVANE_FAMILY should select a lower family for comparison.

Today monty_words_below is a constexpr, the smallest of product_karatsuba_threshold, square_karatsuba_threshold and monty_multiply_reduce_min. This file uses it in reduce_area_words to cap steps_longest, and that cap sizes the windowed power's tables. The thresholds are becoming values that choose_family sets per family at run time, so a compile-time constant can no longer be right. I am turning it into an inline function that computes the same minimum, and every caller needs the call syntax: here, monty_words_apply, and the state-areas test.

Ordering matters most. mirsys works out area sizes through init_engine, so choose_family has to run before alloc_engine_record. Otherwise the reduce area is sized from the defaults while the steps later compare against the family's smaller or larger thresholds. choose_family uses call_once, so calling it from every mirsys is cheap. Beyond the existing test, a useful check is that with TORVANE_FAMILY=portable every modulus size still fits reduce_room.